The shell code still carries the old class names from the code it was carried over from: the "Gå till sida" dialog is TGotoPageForm, and it works against TPageHandler. It already lives in a header named GotoPageDialog.h, and the other windows and dialogs around it are being renamed to plain descriptive names at the same time. The dialog's class name should match its file and those neighbours, so the code reads consistently and is easy to find. Its behaviour and its answers to callers must stay exactly the same.

Today the dialog class is TGotoPageForm. Its constructor sets the title, builds a QListWidget laid out in five columns and resizes to 460 by 300. Fill lists the page numbers. ChoosePage asks the handler for FortNoList, fills the list, shows the window and returns Answer(). Answer gives kCancelled when the dialog is not accepted, 0 when nothing is selected, and otherwise the 1-based row. The only problem is naming: the header is already GotoPageDialog.h, while the class keeps the T-prefixed "Form" name, and the handler type is still TPageHandler while its neighbours become PageHandler, BendListWindow, IntervalDialog and so on.

I rename the class to GotoPageDialog in both the header and this source file, and change ChoosePage's parameter to PageHandler to follow that type's rename. The bodies of the constructor, Fill, ChoosePage, Answer, resizeEvent and FitColumns stay as they are, so behaviour does not change. A typedef alias for the old name would save touching callers, but it would keep both names around, and the rest of the move drops the old names outright. So I do the same. Since the class has Q_OBJECT, moc regenerates the meta-object from the new name, and I need to check that nothing looks the class up by its string name.

Every call site needs a look: the document window that opens the dialog, and any tests that build it or call Fill and Answer. Existing tests should pass unchanged apart from the type name. They should still check the kCancelled, 0 and 1-based answers.